Saving to a full disk should fail cleanly in every writable format, with or without metadata. That means returning false with a reason, leaving any existing file untouched, and leaving no temporary file behind. Today JPEG 2000 does not do this. Its encoder keeps retrying a failed write for ever, so the save hangs instead of reporting the error. The other formats also have no test that proves they give up on a write error. A hung save freezes the application, and a broken save could eat the user's file.

In WriteWorkingImage, formats that carry metadata and can encode to memory take a path where the pixels are encoded once into a buffer with EncodeToMemory. Exiv2 then wraps the metadata around that buffer, and the bytes go to the temporary file through file.Write. Every other case, including JPEG 2000 without metadata, reaches an encoder that writes to the temporary path by itself. The JPEG 2000 encoder retries a failed write without end. When the disk is full it never returns, and the save hangs.

The fix with the smallest footprint is to route JPEG 2000 through the in-memory branch every time. I'll pull the embed decision into a local: keepMetadata together with CanEncodeToMemory. The branch is taken when that holds or when the format is Jpeg2000. EmbedSourceMetadata runs only when embed is true. The write then goes through file.Write, whose error path already produces a reason and leaves the final file alone. I could patch the encoder's write callback instead, but that is deeper and easier to get wrong. Never letting that encoder touch a file removes the problem outright. This assumes Jpeg2000 is accepted by EncodeToMemory whatever CanEncodeToMemory says about embedding, which I still need to check. Whether the other encoders give up on a failed write also needs a look, and the test will settle that.

For the test, I'll extend FailedSaveWritesNothing. It gets a case for each writable format, with and without metadata. Each one saves a noise image that is large enough once encoded, so the output is over 1 KB in every format. The image is written once as noise.png, which makes the folder's expected entry count 4, not 3. The full disk is simulated with setrlimit on RLIMIT_FSIZE at 1024 bytes, with the hard limit kept as it was. That makes writes past the limit fail with EFBIG. SIGXFSZ has to be ignored, or the kernel ends the process instead of failing the write. The limit is set just around SaveImage and restored right after. That way the test's own reads and the WriteBytes of "keep" are not affected.

A regression here shows up as a hang, not a failed assertion. So I'll arm alarm(120) before the loop and clear it after. A hang then kills the test program rather than stalling the whole suite. Case also loses its const and gains a diskFull flag defaulting to false, so the existing entries stay unchanged. The name becomes a std::string so the generated names can be built up.

The test should pin down, for every format and both metadata settings, that the save returns false with a non-empty reason. The existing file must still read "keep", and nothing beyond the known files may remain in the folder. That last check is what catches a leftover temporary file after a partial write.